Every public-suffix lookup over the built-in rule tables pays for checks it cannot fail. At each label step it verifies the node index, the edge run and every stored label's bounds and UTF-8 boundaries. The compiled tables are already proven to pass all of those checks when they are built. The lookup over the built-in rules should drop these repeated checks on the hot path. Lookups over tables supplied by the caller should keep every check. Both must return identical answers for any input.

Today `public_suffix_length` takes a `RuleTrie`, with `compiled_rules()` as the default argument, and walks labels from the right end of the text. For each label it calls `find_child`, and that search checks the node against `nodes.size()`, the edge run against `edges.size()`, and each label read through `read_label` for pool bounds and continuation bytes. For caller tables those checks matter. For the compiled tables they are proven at build time by the static_assert in the generated rule_tables.cpp, so every probe spends branches and loads for nothing.

A runtime flag on the one function would still leave the branches in place. I'd rather make the walk a template in an anonymous namespace, parameterised by a policy type whose `kCheck` drives `if constexpr` in `find_child_observed` and `read_label`. Then I split the public entry in two. The overload without a trie always uses `compiled_rules()` with the unchecked policy. The overload that takes a trie always checks. That split is the important part: the unchecked policy must never be reached with a caller's tables, so the default argument has to go from the header. I call `find_child_observed` with a `NoProbeObserver` so the policy can pass through. Node indexes stay valid because they start at 0 and otherwise come only from the search itself.

A test should compare the two overloads on `compiled_rules()` for every combination of `accept_unknown` and `icann_only`. The inputs should be names built from each trie node, plus near-misses: extra labels, characters added or cut at either end, and non-ASCII prefixes. It should also cover many random texts with labels of eight bytes or more, empty labels, NUL and multi-byte UTF-8, because the unchecked path still reads keys through the short-word and big-endian paths.